The source files are laid out inconsistently. Some group POSIX headers such as fcntl.h and unistd.h with the standard C++ headers, and some list a project header out of order. Some lines run past the project's width, and switch cases are indented differently from file to file. Please bring every file to one layout so that later diffs show only real changes and reviews stay on content. Behaviour must not change.

In this text-file module the C++ headers cerrno, cstdio and cstring come before the POSIX fcntl.h, sys/stat.h and unistd.h. Elsewhere the order varies, and some files mix the two groups. The call to writeAllTo in flushOutput is built with a reinterpret_cast into a std::string_view and runs past the column limit the other files seem to keep. In openDescriptor the Output case puts its return on a separate line even though it fits on one. The neighbouring files show the same drift: case labels indented one level inside switch in some places and not in others, and long open() calls and ternaries left on one line. It looks like hand edits with no shared formatter. I'll fix this by applying one formatter setup to the whole tree rather than touching files one by one. That way the rule is written down once, and future code follows it without anyone policing it.

That setup needs a few settings. POSIX headers go in their own block before the C++ standard headers, then project headers sorted alphabetically. Case labels sit at the same depth as switch. Short cases stay on one line. Aligned trailing comments are allowed, as in the OpenFile struct. Only whitespace and include order should move, and include order matters only if some header depends on another coming first. So the check is that the tree still builds, the existing tests still pass, and running the formatter a second time changes nothing.